When a download fails, the engine reports only a bare boolean plus a log line, so the CLI's JSON result names the step and a reason string and nothing else. Scripts running many devices cannot tell a device that refused a request from one that vanished, timed out or was never in download mode. Each failed device should carry a stable cause code, advice, detail and, where there is one, the device's answer. The summary should count failures by cause.

Today DownloadEngine's steps return false on any failure. submitPacket logs "Fail request write" and gives up. exchange treats a zero-length second read, a short answer and a negative read all as one plain false. The constructor that takes a path calls openUsbDevice, which yields either a device or null, so why the open failed is lost before the engine exists. reportIfUnusable only logs "usb device Fail". Nothing keeps the cause, so the layers above cannot report it.

I want the engine to hold a single tavi::Error, the first failure any step met. Later failures are usually consequences of that first one, such as a device that stopped answering. The first is the deepest cause, so fail() keeps it only while the stored error is still ok, and it returns false so steps can write `return fail(...)`.

Transport errors belong to the device. So UsbDevice records errno per failed transfer, and transferFailed() wraps that record with context; it guards a null device as NoDevice. For opening, I add a constructor taking Expected<unique_ptr<UsbDevice>>, and the path constructor delegates to it through openDevice. That way a missing node, a denied node and a non-USB node keep their distinct causes, instead of collapsing into "usb device Fail". reportIfUnusable still reports an invalid device, but as NoDevice, and because fail() keeps the first error it does not overwrite a better cause from opening. refusalText exposes the device's answer text.

The bench tests should pin the exact JSON: code device_refused with the advice, the detail "request 102/2 refused: …" and the answer "-7". A device that is gone should give code no_device. The summary should count failures by code.